The "Move to folder" picker can't be localised. Every string the user sees is a fixed literal that no translation catalogue picks up: the window title, the heading, the "no folders" message, and the fallback message shown when the server can't be reached. Its Cancel button also looks different from the other dialogs' Cancel buttons, because it carries the style's standard icon instead of being plain text. The dialog should show translated text when the app runs in another language. Its Cancel button should match the plain text Cancel used everywhere else. The behaviour should otherwise stay the same.

The picker builds its UI inside free functions, not in a QObject subclass, so there's no `tr()` available. Every string is a `QStringLiteral`: the window title and the bold heading (both "Move to folder"), the catch-all failure message in `outcomeOf`, and `noFolders`, which is a namespace-level `const QString`. The Cancel button comes from `QDialogButtonBox::Cancel`. That gives a standard button whose text is translated by Qt's own catalogue, not ours, and on some styles it gets an icon. That's why it looks off next to our other dialogs.

For the strings I'll use `QCoreApplication::translate` with the fixed context "MoveFolderDialog". The other dialogs being converted in the same pass, such as the language picker and the rule editor, use the same pattern with their own context names. That keeps lupdate extraction consistent across files. `noFolders` can't stay a static `const QString`. It would be initialised before any translator is installed and would never change after that. I'll turn it into a function that calls translate each time it's used, and change its one call site in `pickFolder` to call it. I'll leave `AccountError::message()` alone. Whether it's translated is up to the service layer, and that still needs a look separately.

For the button, I'll keep the `QDialogButtonBox` so the existing `rejected` → `reject` connection and the layout stay as they are. I'll create it empty and add a text button with `RejectRole` using a translated "Cancel". A button with `RejectRole` still emits `rejected()`, so Escape and the click behave the same as before. I'll leave a short comment explaining why it isn't the standard button, so nobody "simplifies" it back. Adding the `QCoreApplication` include is also a chance to put the client includes in alphabetical order.

The edge case is translator timing. Any string evaluated once at static-init time would miss the installed translator, which is exactly why `noFolders` becomes a function. A test should check a few things. Opening the picker and pressing Cancel should resolve to an empty optional. The button box should contain exactly one button with the reject role and no icon. An empty folder list should show the "no folders" text. A generic exception should show the fallback failure text. If it's practical to install a test translator for the "MoveFolderDialog" context, the test should also confirm that the title and the messages come out translated.